When a link's tracking parameters are removed, the parameters that stay are decoded and encoded again on most hosts. A kept "%27" or "%29" comes back as a quote or bracket that ends the link early in the surrounding text. "%3B" becomes a ";" that some servers split on, and an encoded link inside a value can run into the outer one. Links copied from HTML source, joined by "&amp;", also lose that separator. Kept parameters should come back exactly as written, on every host and with their own separators, so that only the removed items change. The fuzz checks should hold every cleaned link, single or in a block, to that rule.

Today the cleaner writes a kept query item back in one of two ways. On hosts that `keepsRawQuerySegments` accepts, it keeps the segment as written. Everywhere else it passes the item through `appendKeptItem`, which decodes it and percent-encodes it again unless the item holds an encoded plus or fails to decode. Kept items are always joined with a plain "&". The fuzz harness had to live with that. Its `withParametersRemoved` rebuilds the expected link by dropping segments whose names appear in the removed list and joining the rest with "&". It gives up with nullopt whenever a kept segment might come back spelled differently, meaning more than one "=" or any character outside `urlQueryItemAllowed`. Links the harness could not predict were simply taken as the cleaner returned them. The single-link path never cleaned the link or checked a clean at all.

The fix itself belongs in the cleaner. Kept items go back as their raw `segment`, preceded by the separator that stood before them, and `appendKeptItem` and the raw-segment host switch go away. That requires the raw query parser to record each item's separator, reading "&amp;" as one piece rather than as "&" followed by an item "amp;". Whether `keepsRawQuerySegments` is still used anywhere else needs a look once this is done.

With that in place the harness can be strict, and I would rather not have it rebuild the expected string from removed names. That approach leans on how the cleaner parses and decodes names, and it has to reimplement separator choice. A structural check is simpler. Everything before the "?" and everything after the query must be identical in the cleaned link. The kept items must be a subsequence of the original items, byte for byte. Between two kept items there must stand one of the separators that originally sat between them. The item count must shrink by exactly the number of removed parameters, which assumes `removedQueryParameters` lists each removed item once, and I think it probably does. If the kept query is empty, the "?" must be gone and every item must have been removed.

For the subsequence match, I match each kept item greedily to the earliest original item that fits. An earlier match only widens the range of separators available for the next kept item, so greedy never rejects a valid deletion.

Several edge cases matter. Empty items from "&&" are real items and must survive between kept ones. A link that mixes "&" and "&amp;" has to split the same way the cleaner splits it. The fragment must survive untouched. If a clean claims it only removed parameters from a link that has no query, the check must return false rather than pass. I only apply the check when every operation is a `localParameterRemoval` that removed exactly the reported parameters. Other cleans are taken as they come.

The same cleaning helper now serves both the single link and the block. For the single link, the text after replacement must keep the same bytes before and after the link's range, and its length must change only by the difference between the link and its cleaned form. The block check then becomes plain splicing of the cleaned links into the original text. On the unit-test side, the tests should pin that "%27", "%29", "%3B", "%22" and an encoded URL in a value survive. They should also cover "%7e%41" on an ordinary host, "a=1&&utm_source=x&b=2" becoming "a=1&&b=2", leading removed items taking their separators with them, "x=a=b" staying whole, and the path and fragment never being re-spelled.